Three of the MeasureMatch tests build their synthetic stereo rows with the same nested loop, copied into each test. The loop sets per-pixel phase, white level, code and border mask for both cameras. Only the two phase expressions differ between the tests, and they are hard to spot inside the copied code. Any change to how test rows are built would have to be made in three places. I want the shared setup written once, so each test states only its left and right phase profiles plus whatever extra masking it needs. Test behaviour and expectations must stay exactly the same.

Today OcclusionThinPostAndGaps, RunEndTrimmedAndExtended and FarPostKeepsTheBackdropBesideItsSilhouette each call buf.allocate(W, H) and then loop over every pixel. For each pixel they compute a left phase pl and a right phase pr, write them into cam[0].phase and cam[1].phase, and then, for both cameras, set white to 200. The code is set to floor((phase + π) / 2π) cast to uint8, and the mask is kMaskBorder when x is below kBorderColumns or at least W - kBorderColumns, otherwise 0. Only pl and pr change between tests, and neither depends on y.

Because the phases depend only on the column, I can put the loop in a small helper template in the same file. It takes the buffer, W, H and two callables, left(x) and right(x). The helper allocates the buffer and does exactly what the three loops do now. I'm choosing callables over precomputed arrays because the tests already describe their scenes as lambdas (backdrop, post), so the call sites read as the phase formulas themselves. The parameters are templates rather than std::function, which keeps the lambdas inlined and avoids extra headers. Inside the helper I gather the two phases into a two-element array indexed by camera. That replaces the current (c ? pr : pl) selection and lets one inner loop write phase as well as code.

RunEndTrimmedAndExtended needs care. Its loop also marks the right camera's columns 18 and 19 as kMaskContrast, and it does so after the border mask has been written. To keep that order, I call the helper first and then run a short loop over y that overwrites cam[1].mask at columns 18 and 19. Columns 18 and 19 are only border columns if kBorderColumns is larger than 18. In that case the current code still ends with kMaskContrast, so overwriting afterwards gives the same result either way.

The helper passes int columns to the callables. The existing backdrop and post lambdas take double, so the int converts implicitly, just as x did when used in pl before. Expressions like post(x + 16) and backdrop(x + 10) are still evaluated with integer x and converted, so every phase value stays bit-identical. The code also casts to uint8 as before. Negative codes can only occur if the formula goes below −π, and these formulas start at 0 (or −1 for the thin post's offset), which is the same behaviour as now in any case. The post and backdrop lambdas are captured by reference in the new callables, which is fine because the callables run only while fillRows is executing.

The helper also takes over buf.allocate, so the separate allocate calls in the three tests go away. If allocate were left in the tests as well it would be called twice; that is probably harmless, but it is pointless. Nothing outside these tests should need to change. matchMeasured and the assertions after it stay exactly as they are. A short comment above the helper will explain the row layout: the same on every row, white 200, code from the phase, and border columns masked on both sides.

No new test is needed, since this is a refactor of test setup. The check is that all three tests still pass with their current assertions unchanged. That confirms the generated buffers match what the hand-written loops produced, including the contrast-masked columns in the run-end test.